The election-type master data form, the election-area master data form and the election-type selection dialog cannot be opened by name, because they are not registered with the window registry. Anything that asks for them by name gets nothing back. They should be openable like the other master data windows.

Right now registerWindows adds the app and masterdata forms, such as TF_Stamm_Partei, TF_Stamm_User and TF_STAMM_PROG, to the WindowRegistry through the add template. Each entry has a string key and gets the shared Services. The three election forms under elections/ are never added, so a lookup by name for them probably fails. I register them the same way as the rest, with add<T>(registry, name, services). The key string matches the class name exactly, following the existing convention, because callers probably look windows up by that literal name. I also include the three elections/ headers next to the existing includes.

This is only worth doing if each form's constructor has the signature add expects, so I need to check that. I also need to check that no other registration already uses these keys. A test should open each of the three names from the registry and get back a window of the matching type.